The readers bench makes a temporary folder of test files on first use and never deletes it. The tests run this bench at every build, so these folders pile up in the temp directory. The folder should be removed when the program exits.

Right now `Folder()` builds the path once, inside a function-local static initialised by a lambda. The lambda calls `mkdtemp` on a "readersbench-XXXXXX" template under the temp directory, fills the folder with files in pieces, and returns the name. Nothing ever deletes that folder, so every build that runs the bench leaves another one behind. A plain string has no destructor hook, so I am moving the name into a file-scope object, `gFiles`, whose destructor calls `std::filesystem::remove_all` on it at static teardown. I prefer this to an `atexit` callback because the object that removes the folder also owns its name.

`Folder()` now returns early once the name is set. Otherwise it runs the same lambda and stores the result. If the bench never calls `Folder()`, the name stays empty and the destructor does nothing. One thing gets weaker: initialisation is no longer thread-safe the way a local static is. So I should check that nothing calls `Folder()` from more than one thread. The thing to verify is that no "readersbench-" folder is left in the temp directory after a run.